Every test that needs a row's context menu repeats the same few steps: set up the menu picker, emit the view's context-menu request at a row's point, and check that a menu opened. Tests should instead do this in one line, with the same failure when no menu appears.

Today the MenuAuswahl helper in the test support header only picks an entry of the next menu. Each caller still builds the picker itself and opens the menu itself. In the products test, menu() then checks wahl.gezeigt with QVERIFY. entferne() instead invokes "view_context" through RUFE and does not check whether a menu was shown at all. So the steps are copied around and they are checked unevenly. I want one free function, declared next to MenuAuswahl, that takes the view, the point and an optional path. It emits the signal, fails the test when no menu opens, and returns the enabled entries.

I forward-declare QAbstractItemView and QPoint so the header stays light. The path defaults to empty, which closes the menu without choosing, so a caller can just list what is on offer. Because this function returns a value, QVERIFY cannot return from it; calling QTest::qFail directly records the failure. The callers then shrink to a single call. A test should pin down that a missing menu still fails and that the returned list matches the enabled entries.